A UCP submit of plain GSM-alphabet text with no header always goes as MT 3, as IRA (Latin-1) octets. The Greek capitals of the GSM alphabet have no IRA octet, and the euro sign maps to a Latin-1 control code, so these characters reach the handset as "-" or as something else. Text that IRA cannot carry whole should still arrive intact. Text that IRA can carry, extension characters included, should keep going as MT 3.

At present BuildSubmit sends any non-binary message with a GSM alphabet dcs and no UDH as MT 3. It passes Utf8ToGsm through GsmToLatin1 and hex-encodes the result, and it never checks that the Latin-1 octets rebuild the same septets. I will compute the septets once. MT 3 is then used only when converting to Latin-1 gives no octet in 0x80–0x9F and converting back through UTF-8 gives the same septets. Everything else falls into the branch that already packs septets with the header's fill bits. That branch then covers both the text-behind-header case and this one, so it should reuse the same septet vector rather than convert again. I could instead substitute characters or switch to UCS-2, but packed septets in MT 4 keep the GSM dcs and the message length. MT 4 already carries the dcs in XSer item 02. The header comment describing MT 3 and MT 4 selection also needs updating.

The test should submit "ΔΦΓ ΛΩΠ" and expect MT 4, NB "49" for seven septets, and XSer "020100". It should also read the frame back as a deliver and get the same UTF-8 text, not binary. Next, "5 €" must go as MT 4. Last, "{x} é" stays MT 3, which shows that extension characters and Latin-1 letters still pass the round-trip check.